The test ReceiveAfterARefusedDatagramIsConnectionReset runs on every platform, but only on Windows does it check what its name says. On Linux it sends a datagram to a closed port and checks that a receive comes back empty, which is not a connection reset. The test should run only where its name holds, and the Linux behaviour should be covered by the exchange tests instead.

Right now the test body has a Windows branch and a Linux branch. On Windows it sends "L" to port 65534 on testnet::moduleIp(1) and expects the next ReceiveString(1000) to raise "Socket Error # 10054\r\nConnection reset by peer.". Under Wine it skips, because Wine does not report the ICMP error. The Linux branch only checks that ReceiveString(100) comes back with no data. That proves nothing about a reset, and it duplicates what I believe the exchange tests already check for Linux. I should confirm that before I delete this branch.

I'll move the #ifdef _WIN32 out so it wraps the whole TEST. That way the test is simply not registered on Linux, instead of passing there under a name that is false. The Linux-only broadcast test that follows was guarded by its own #ifndef _WIN32. I'll turn that guard into the #else of this new block so the two platforms pair up cleanly. The closing #endif after the broadcast test stays where it is. I'll also extend the comment to say that Linux does not report this error and to point at the exchange tests. On Windows the test keeps pinning the exact 10054 message, and it still skips under Wine.